The authentication log lines print the client-supplied username exactly as received. A name containing a newline, a lone carriage return or a terminal escape sequence can split one entry into two, overwrite what a terminal shows, or make a failed login look like a success. The same goes for the LDAP DN and the NTLM user. Anyone reading security logs needs to trust that one event is one line and that what they see is what happened. Every place that logs a user-provided name during authentication should show control bytes and backslashes in a visible, unambiguous form.

Today the access code logs the user name with a plain `%s` of `user.c_str()` in many places. These include the literal-match success, the password-cache rejection, the PAM and LDAP successes, the `failed` lambda in `AccessSection::fallback`, the NTLM "denied by access restrictions" message that prints `c->auth_user`, the cache-flush report and the "access restrictions: blocked user" warning. In every case the string comes straight from the request: an Authorization or Proxy-Authorization header, an NTLM blob, or command options. Nothing stops it carrying `\n`, `\r` or `\x1b`, so it reaches `putlog` unchanged.

The project already has `log_escape`. It turns every control byte into `\xHH` and doubles backslashes. The fix at these call sites is to wrap each user value in `log_escape(...)` and keep the format strings unchanged, so anyone grepping existing logs finds the same messages. The LDAP module's `do_ldap_auth` logs `dn` the same way in its success and failure lambdas, so it needs the same treatment. I'll also sweep the rest of the project for other `putlog` calls that take request-derived strings.

I'm also adding a backstop inside `putlog` itself, for the next caller who forgets. It can't replace escaping at the source, because it has to keep LF, CRLF and tabs intact for multi-line dumps and it leaves backslashes alone. A username containing `\n` would still split an entry if only the backstop existed. A lone `\r`, or an ESC sequence, would be neutralised either way. `log_escape` at the call site is the only thing that makes a username one unambiguous field. Escaping inside the format machinery instead would mean parsing format strings or changing every call's types, which is far more churn for no gain.

There are edge cases. NTLM names are often `DOMAIN\user`, so they will now appear with a doubled backslash in the log. That is the cost of being unambiguous, and readers should be told. `log_escape` returns a temporary `std::string`, and `.c_str()` on it is valid until the end of the full expression, which covers the `putlog` call, so lifetimes are fine. I escape only for logging. `c->variables["USERNAME"]` keeps the raw user, since it feeds the response template, not the log, and `update_password_cache` and `password_cache_flush_user` must keep working on the real name. I also need to check that `log_escape` is declared in a header this file already includes.

Inside `putlog`, the backstop only rewrites a line when it finds a stray byte, so ordinary lines cost just one scan. A CR counts as stray unless an LF follows it. The rewritten text is clamped to `cap - 1` and terminated, so a line full of escapes gets truncated rather than overflowing. The test around `log_escape`'s behaviour (`LogEscape, ControlBytesAndBackslashes`) should keep passing now that it delegates to `log_field` with `LOG_FIELD_PLAIN`. That is worth confirming.

For tests, the backstop needs one that logs a value with `\r`, ESC and BEL and checks the written text shows `\x0d`, `\x1b[2J` and `\x07` with no raw ESC left. It should also check that a CRLF/tab dump survives while a trailing lone `\r` becomes `\x0d`, in the written output. Separately, I'd like a test that drives a failed authentication with a username containing `\n`. It should assert that the result is a single log line with `\x0a` in place of the break.